The player's View menu has no way to enlarge a picture that is smaller than the window so that it fills the window. Users who watch low-resolution video in a large window want a toggle in the View menu that stretches the picture to the window and can be switched back off.

Today TPlayerActions builds its actions through the go helper, which takes a name, a Russian caption and a shortcut. It then fills the menu bar. The View menu holds AShowPanel and ASetOwnWindow, then a separator, then AFullScreen alone. Nothing lets the user choose whether a small picture is scaled up. I am adding a checkable action, AFitToWindow, captioned "По размеру окна", with an empty key sequence, because I have no obvious free key for it. I declare it in the struct next to the other actions. It goes into View just before AFullScreen, since both are display-mode choices. A checkable action fits better than a pair of actions, because the state is an on/off mode.

The action does nothing by itself. The picture widget probably has to read isChecked and react to toggled, and that code still needs a look. It may also be worth adding the action to the pupMain context menu and saving its state across runs. A test should pin down that the action is checkable and starts unchecked. It should also check that it sits in View before full screen, and that a picture already larger than the window is unaffected.